A buy or sell entry can record only its code, date, shares and cost. A sale's proceeds cannot be recorded, so they are lost when the data file is read back. Sells should be able to carry proceeds text, saved and read like the other fields.

Today this header declares storedShares and storedCost, which give back an entry's shares and cost texts as they were set. It also declares addEntryTexts, which adds a keyless entry from code, date, cost and shares. The compact loader goes through it, so even if the file parser learns an "N Proceeds" key, the value has no way into the entry. I am extending the entry itself with a stored proceeds text, empty meaning none. addEntryTexts then takes a proceeds view and sets it only when it is not empty. I am not adding a separate setter call after loading, because that would force each compact entry to become a full object. Keeping it a plain text view keeps the read cheap.

Several edge cases matter. Proceeds that are all blanks count as none. Proceeds text that is not numeric is kept as written, but it reads as no amount. A test should pin down that an absent or empty proceeds leaves HasProceeds false. It should also check that storedProceeds round-trips the raw text, and that proceeds on a buy, or below zero, are probably flagged as damaged by the walk.